The reference-tone menu label says the tone goes to "the Mac's audio output." On a Linux build that is wrong, and it misleads operators about where the tone will play. The label should name the output in a platform-neutral way, and it should still warn that PROGRAM audio stops.

ReferenceToneMenu::describe builds the menu entries: a stop entry, a separator, a non-selectable label, and one entry per ReferenceToneKind. The label text is a localized key that says the tone goes to "Mac の音声出力". That wording is a leftover from the macOS UI. The same cleanup is happening in the settings notes and the SDI mute checkbox, which now say "このコンピュータ" and name Linux or Ctrl+Shift+T where the platform matters. For this label I pick the neutral "このコンピュータの音声出力" over naming Linux. Wording that works on any host avoids another pass later, and it matches the mute checkbox text.

The string is a localization key, so changing the Japanese text changes the key. The translation catalogs probably need a new entry for it, and those still need a look. The entry's kind, its selectable flag, and the tone entries stay the same. A test should check that the label entry's text contains no "Mac".